The OpenGL engine is moving to draw each polygon side once and to record a buffer's lists in pieces. For that, the code that builds lists has to turn a polygon's vertex pointers back into positions in the buffer's vertex array, and today nothing can do it. It needs a reliable lookup that also says when a pointer does not belong to the array.

The vertex array interface can hand out a vertex by number through GetAt, set a position with SetAt, and expose the raw coordinates through GetCoordinates. The list-building code works from polygons, though, and polygons hold CGLViewVertex pointers. It needs indices so it can share sides and send strips, and no call maps a pointer back to its slot. Scanning the array or building a hash map per compile would be slow on large scans. TGLViewVertexArray keeps its vertices contiguous in m_vertices, so I can compute the index from the address instead.

The lookup has to reject anything that is not one of this array's own live vertices. That means a null pointer, an empty array, an address below Data(), an address that is not a whole multiple of sizeof(V) from the start, and an index at or past m_count. Each of these returns -1. I compare addresses as uintptr_t with cstdint included, which avoids pointer arithmetic across unrelated objects. A test should check round-trips for the first and last vertex and -1 for foreign, misaligned, null and out-of-range pointers. The engine's new tests that the lists draw the same pictures as the polygons should cover the rest.